Saving a file through the replacement helpers ignores the file's own permissions. If an ordinary user marks a list file or the HTML status page read-only (mode 0444) in a folder they can write to, the save still goes through and the protected file is silently replaced. It should instead fail with EACCES, leave the content and mode exactly as they were, and leave no stray temporary behind. The opposite case should keep working: a writable file in a folder that refuses new files should still be saved in place. That in-place save should honour the durability the caller asked for.

Today `ReplaceFileAtomically` resolves the target, which follows links. It then creates a temporary beside it, writes the bytes and renames the temporary over the target. `ReplaceFileContents` calls it with `Durability::Visible`. When that returns EACCES, EPERM or EROFS, it falls back to `WriteInPlace`, which opens the path with O_WRONLY|O_CREAT|O_TRUNC and always writes with `Durability::Visible`. The fallback covers a folder that refuses new files, which is the right idea. It also means the caller's durability has no effect on that path.

The root cause is that rename never consults the mode of the file it replaces. It only needs write permission on the folder. So a user who owns a 0444 file in a folder they can write to gets it replaced without complaint. The folder permission is the only check that runs, and it passes. The list file and the HTML report both go through these helpers, so both lose the owner's protection.

I want an explicit check on the resolved target before any temporary is made. The check asks whether the effective user may write the file, and a missing file counts as allowed because a new file may be created. I'd use `faccessat` with AT_EACCESS rather than reading the mode bits from `stat` myself. The kernel then accounts for owner, group, other, ACLs and read-only mounts, and I don't reimplement that logic. `ReplaceFileContents` runs the same check first and returns the error straight away, so a refusal from the file itself never reaches the in-place fallback. Only a refusal from the folder does. The check works on the resolved target, so a link to a read-only file is refused too.

`WriteInPlace` and `ReplaceFileContents` need a durability parameter that is passed through. The existing two-argument calls in the tests suggest `ReplaceFileContents` probably keeps a default, and its callers still need a look. Root ignores modes, so the old list-file check that only ran when not root hid this whole area. These cases need a helper that runs the writer in a child process as an ordinary user and reports back through the exit code. Prompts and notifiers live in that child, so their assertions must run there too. The old non-root branch in the list-file test goes away.

Tests should pin down three things. First, for a 0444 file owned by the ordinary user in a 0777 folder, both functions return EACCES, and the content, the mode and a single folder entry stay as they were. Second, for a 0640 file in a 0755 root-owned folder, the atomic path returns EACCES and leaves the file alone. `ReplaceFileContents` then succeeds in place for both Flushed and Visible durability, and the mode and owner are kept. Third, the list file and the HTML report show the access-denied message or warning in those cases, and a fresh file in the refusing folder is not created.